PadTools takes a bare callback for sending drawing codes. Every owner wraps the session in a lambda that null-checks a captured pointer, and viewers and replays pass empty lambdas. The wanted result is for the drawing tools to send to a proper outgoing interface that the session itself implements. Tools that send nothing should simply have no destination, and the destination should be attachable later, once a session exists.

Right now PadTools stores a Sender function and calls send_ with the code word and the built draw data on every Send. MainWindow's lambda checks session_, the PadView test double keeps its own session pointer for the same check, benchmarks pass a do-nothing function, the fuzzer passes a counting lambda, and replays and tests pass do-nothing lambdas. I am replacing the callback with a pointer to a protocol::DrawSink that has a virtual SendDrawCommand. Session already has a method with that signature, so it becomes a DrawSink and marks its method override. PadTools holds the sink pointer and skips sending when it is null. A setter lets MainWindow build its tools with nullptr and attach the session in Attach. I prefer this to keeping a std::function, because it removes the repeated null-check lambdas and the extra pointer that PadView keeps alongside its tools.

In this benchmark file, NoSend becomes a small struct that implements DrawSink and does nothing. I keep one shared instance so the replay, spray and flood-fill benchmarks go through a real virtual call, much like the old no-op callback did. Nullptr would work too. Test artists and ScaledPad implement the sink and record what is sent, and the fuzzer counts through a sink. Tests should show that a null sink never breaks Replay and that the codes recorded by the artist are the same as before.